The uninstaller's self-delete command always removes exactly two folders, the install folder and the maker folder, after deleting the running program. The caller cannot leave one of them out or add another, so the uninstaller has no say in which folders the command takes away. It should accept any number of folders, removed in the order given. Every path must still be refused if it contains a quote, a percent sign or a control character.

Right now selfDeleteCommandLine takes the program path plus installDir and makerDir. It runs safeInsideQuotes on all three, and if they pass it joins them into one cmd.exe line: a ping for the delay, del /f /q on the program, then one rmdir per folder. The two folders are fixed in both count and position, but the uninstaller code is changing how it removes trees and should decide which folders the command gets. So I'll replace the two parameters with a std::vector<std::wstring> of folders. I'll check the program path first, then build the command by appending " & rmdir" for each folder in the order given. That order matters: rmdir without /s only removes an empty folder, so the caller has to list inner folders before the ones that hold them. If any folder fails the check, the whole result is nullopt rather than a command with that folder quietly dropped. An empty list gives just the delay and the del. While I'm here, I'll give the 0x20 bound a named constant with a comment.

The header declaration and the call in the uninstall code need updating to pass a list. Tests should cover an empty list, order preservation, and a nullopt result when a folder is empty or contains a quote, a percent sign or a character below 0x20.